Administrators have no way from the main window to lock a past period against edits or to review the changes made to recorded work. The menus should offer a "Lock Period..." entry under Tables and a "Changes..." entry under Statistics, visible to administrators only.

The main window constructor builds its menus from named items. Tables has Customers, then a separator, then Users, then another separator. Statistics holds only Project Reports. The role table and the event wiring find menu entries by object name, so each new command needs its own named item before anything can reach it. I'll put mnuLockPeriod right after mnuUsers, inside the same separator group, because locking a period is an administrative table action. mnuChanges goes under Statistics next to the reports. The ellipsis in both captions signals that each opens a dialog.

Several other places have to change with this. The administrator-only role list needs both names, and so does the role test, which should assert that a developer is refused them and the admin is allowed. The wiring table needs entries that route both commands to windows. Because both are optional windows, they probably stay in the menu but disabled when the build lacks those windows.